In the simulation report, a contest where a bet only reaches a hit count below the game's lowest prize tier (for example 2 hits in a 6-number game) is still treated as if it were a prize. When paid prizes are loaded per contest, those sub-tier hit counts can end up being valued, or counted among the "tiers without a winner", and they can show up in the per-bet summary. Only real prize tiers for the game should be valued or listed per bet. Low hit counts should still be tallied, but must not change the prize total or the summaries.

Today `sorteioSequencial` puts every hit count below 100 into `acc.totais`, `r.todas` and, when the summary is on, `resumo->faixas`. It does not check whether that count is a prize tier for the game. `valorizaPagos` then walks all 100 slots of `r.todas` and values any slot with a positive quantity. A 2-hit count has no entry in the contest's paid values, so it drops into the `valor <= 0` branch. That branch is probably where tiers with no winner are estimated and counted. So a contest where everyone hits 2 can inflate the "faixas sem ganhador" count or the total, and the per-bet summary can gain a tier players would never call a prize.

The cleanest fix is to know, once per `Simular` call, which hit counts are tiers. I'll keep a 100-entry boolean table on the simulator. It is filled from `m_premInicio` to `m_premFim`, clamped to 0..99. Lotomania also gets 0, since zero hits pays there. +Milionária uses the trevo codes from `TTrevoPremiados::kCodigos` instead of a plain range, because its slots encode points plus clovers. I'd rather not drop sub-tier counts from `acc.totais` or `r.todas`, because the hit distribution in the report should still show them. The filter belongs only where a count becomes a prize: the summary increments and the valuation loop.

There are three places that feed the per-bet summary: the grouped path, the single-bet hit path, and the extras loop. All three need the same guard, or the summary will disagree with the valued totals. In `valorizaPagos`, a non-tier slot should just be skipped with the same `continue` used for empty slots. The table has to be reset at the start of every `Simular`, since the game and tier range can change between runs.

For the test, I'll extend `EachContestPaysItsOwnPrizes` with a fourth contest, 2703, drawn as "01 02 40 41 42 43". Both bets hit exactly 2 there. The paid-prize list gets an empty `TPremiosConcurso` for that contest, so a regression would show up as an unpaid tier. The test should pin several things down:

- The prize total stays at R$ 174.400,00.
- The "sem ganhador" line still reports 2.
- The per-bet summary lines stay unchanged.
- The run with paid prizes cleared still totals R$ 200.016,00.

Only the bet cost moves, from R$ 144,00 to R$ 192,00, because one more contest is played.

While there, I'll fix the comment about the simple bet. It hits 4 in each of the first three contests, not only in 2700, which matches its "3 quadras" in the summary.